Translated port error messages currently look up every filled-in value in the catalogues. A path or a system reason that happens to match a catalogue entry gets translated when it should stay as it is. Only the values that are themselves marked texts, such as the attempted operation and the reason, should be translated. Paths, numbers and system texts should appear exactly as given. In the original language, messages should show their own text byte for byte.

Today TranslatedText for a message with a pattern passes every arg through TranslatedCoreText and relies on a miss in the catalogue to leave paths and system reasons alone. That is a guess. A port name or an OS error string that matches a catalogue key would be translated by accident, and a value that ought to be translated carries nothing to say so. The Message struct only holds pattern and args, so the code that makes a message knows which values are marked texts but cannot pass that on. I'll add a bitmask to Message, with bit k meaning args[k] is a marked text. I'll also let Composed accept it as a defaulted parameter so existing callers keep compiling.

I prefer a mask to a parallel vector of bools because the messages have few args and CommError needs the same field. ThrowPortError can then mark operation and reason, leaving the port alone. PortMessage and TranslatedText(CommError) must forward the mask. I'll also rewrite the comment on pattern: Composed fills the text from it, while a text made some other way keeps its own. Tests should check that an arg whose bit is clear stays verbatim even when it matches a catalogue entry, that an arg whose bit is set is translated, and that the original language returns the message's own text.